This benchmark source does not match the project's formatting rules. Its includes are out of order: the Google Benchmark and unistd headers sit in the middle of the Qt and standard headers, and thread and ctime are out of place among the standard ones. Two statements also run past the column limit: the picture_kB counter in handler_benchmark and the paint_ms computation in paint_benchmark. The file should pass the formatter cleanly and behave exactly as it does now.

The file is meant to pass our formatter, but it has drifted. The second include block mixes benchmark/benchmark.h and unistd.h in with the Qt and standard headers. ctime and thread are placed out of alphabetical order among the standard headers. Two statements are also too long. In handler_benchmark, the picture_kB counter adds the capacity of the item vector times sizeof(Item) to the underlay's sizeInBytes and divides by 1024, all on one continuation line. In paint_benchmark, paint_ms divides total_ms by the iteration count, floored at one, on a single line. None of this changes behaviour. It only makes the check complain and adds noise to later diffs.

I am simply running the formatter rather than reordering by hand, so the result is whatever the project's configured include grouping and column limit produce. That grouping appears to put the angle-bracket headers without a .h-less Qt name first, then the Qt ones, then the standard ones, with ctime and thread moved into sorted position. The expressions get wrapped, not rewritten: the same operands, the same max against 1, and the same divide by 1024. The only risk with reordering includes is a header that depends on something included before it. unistd.h and the benchmark header are self-contained, so I expect no issue. A rebuild should confirm it, and a formatter check in CI should stay clean afterwards. The benchmark counters should report identical values.